The page-contents tests check the spare wheel's "Visible" entry only as shown text beside its label. When the car carries the spare wheel's mass, "Visible" should also be a toggle whose lit state follows the visible option bit. That case needs test coverage so it cannot regress unnoticed.

Right now the object-positions test builds the page and checks that "YES" is shown and that besideVisible() reads "YES". Nothing covers the page when OPT1_SPARE_WHEEL_MASS is set. In that case "Visible" should be a toggle whose state comes straight from OPT1_SPARE_WHEEL_VISIBLE. If the toggle goes missing, or its lit value is wired to the wrong bit or inverted, no test fails.

I'll extend this test rather than start a new one, because it already sets up the car and options. I set the mass bit with the visible bit clear, rebuild, assert that Toggle("Visible") exists, and expect fourth.i to be 0. Then I set the visible bit, rebuild, and expect 1. Both builds need the existence check first, because dereferencing a null pointer would crash the test instead of failing it. Afterwards I clear both bits, so the mirrored half that follows starts from the options it expects.